The "ignore a host error for one step" helper, VB's On Error Resume Next, is copied into many source files and again as Try in this shared header. Some copies report whether the step raised and some do not. There should be one shared version that every caller uses, so its behaviour stays the same everywhere.

Today Try is declared in this header and defined in its source file. It runs the function, catches vb::Error, and returns false when one was caught. Several other files each keep their own anonymous-namespace Quietly. Most are templates and one takes a std::function. They do the same catch but return nothing. That is several copies of the same rule. I want a single vb::Quietly in a vb header that returns whether the step finished. Each file then brings it in with a using-declaration, and Try becomes an inline forward to it. Keeping the Try name means its callers need no change. I drop the out-of-line definition and include the new header here.

The test should pin down four things. A clean step returns true. A step that raises stops at the raise and returns false. Quietly leaves Err untouched, because setting Err is the caller's job. A non-VB exception such as std::logic_error still propagates, because it is a program fault and not a host error.